When an FTP command or connect fails, the reports only say that it failed, never why, so the server's reply or the local error is lost. Every failure should be followed by a line giving its cause, and the test helpers need a way to expect that line.

The test support for FTP reports builds the expected sequence for each command. FtpStep takes a success flag and produces four reports: the announce text, the event, the outcome text and the result. A failure is just FtpStep with false, so the cause that the worker now reports ("Err: 原因: " plus the cause, built by CauseLine in the platform code) has no place in the expected sequence. I'd rather not add an optional cause parameter to FtpStep, because every failure must carry a cause and the type should force it. So I'm adding FtpCause, which wraps CauseLine in FtpText and reuses the platform's own formatting instead of copying the prefix into the tests. I'm also adding FtpFailure, which puts the cause between the outcome and a false result, and FtpConnectFailed for the connect's fixed Japanese texts.

Every caller that passes false to FtpStep for a failure has to switch to these helpers, including the fault table and the tests for the refused password and the downloads. Refusals that have no announce, such as the one for a missing directory, take a bare FtpCause line. The tests should pin down the exact cause: the server's reply, like "530 Login incorrect.", or the local error text.